Our file, colour and message dialogs are scripted in tests through process-wide interceptor hooks. Each test fixture has to remember to clear every hook in TearDown, or a scripted answer leaks into the next test. The last chosen folder is also hidden global state, shared by every window. I want dialogs to come from an object that is handed to each window that needs them. Tests should pass their own scripted version and need no cleanup. Real dialogs should behave as they do now, including opening in the folder of the last chosen file.

Right now this file holds three globals in an anonymous namespace: g_fileInterceptor, g_colorInterceptor and g_lastDirectory. SetFileDialogInterceptor and SetColorDialogInterceptor install the hooks. RunFileDialog and PickColor check the hook first and fall through to a real QFileDialog or QColorDialog only when no hook is set. RunFileDialog also reads g_lastDirectory to choose the starting folder, but only if that folder is non-empty and still exists. After an accepted, non-empty choice it writes the absolute path of the chosen file's folder back into it. The root problem is that all of this is process-wide mutable state. Tests depend on TearDown discipline, and nothing ties the remembered folder to an owner.

I'll move the choice between real and scripted dialogs up into an injected UserDialogs object. LineColorDialog already calls m_dialogs.pickColor. These free functions then become the plain Qt implementations: ShowFileDialog and ShowColorDialog, with no hooks inside. ShowFileDialog takes the last directory as a QString& that it reads and updates, so the caller owns that state. Probably the real UserDialogs implementation keeps it as a member. I could keep the interceptors next to the new interface, but that would leave two ways to script dialogs and keep the leak risk. Making the functions pure shims is cleaner.

The edge cases stay the same. The stored directory is used only when it is non-empty and exists. A cancelled dialog, or an empty selection, returns nullopt and leaves lastDirectory untouched. The path returned is still converted with QDir::toNativeSeparators, and the default-suffix logic is unchanged. The header must drop the Set* declarations and rename the two functions. Every caller of RunFileDialog or PickColor needs a UserDialogs reference instead; ExportDialog and LineColorDialog already take one. I still need to check MainWindow and any other windows that open dialogs.

Tests switch to a ScriptedDialogs member with onBox and similar callbacks, and drop the interceptor resets in TearDown. They should pin down that Browse in ExportDialog sends the expected request through the injected object. They should also check that colour picking goes through pickColor. A test of the real implementation should confirm that the last directory carries over from one call to the next on the same object.